PPM files whose headers contain comment lines, such as the "# Created by …" line that many image editors write, fail to load today even though they are valid. The reader should accept comments anywhere between header fields and still reject malformed headers: non-digit values, absurdly long numbers, or a missing single white-space separator before the pixel data.

In read_ppm the header is parsed with fscanf and the format "P6 %d %d %d", followed by one fgetc to consume the separator before the pixel bytes. A space in a scanf format skips any run of white space, but scanf knows nothing about '#', so the first comment line makes the match return fewer than 3 and the load fails. %d also accepts a sign and has undefined behaviour on overflow, which a size check done afterwards cannot undo. The trailing fgetc only checks for EOF, so whatever character follows the maximum value is swallowed whether or not it is white space.

I'll check the magic bytes 'P' and '6' by hand and read each number with a small helper. It skips spaces, tabs, CR, LF and '#' comments through the end of the line, requires a digit, and stops accumulating once the value reaches 1000000. Hitting that cap with digits still to come leaves a digit as the next character, so the number is rejected rather than overflowing. The helper also requires a white-space character after each number and consumes only that one, which matches the format's rule that one white space separates the maximum value from the raster. A '#' glued directly to a number is therefore refused, which I think is acceptable. The existing checks stay: max == 255 and width and height between 1 and 65535. Tests should cover a comment between fields, CRLF line endings, a comment placed before the magic number's fields, an over-long number, a missing separator, and a max value other than 255.